The kestmap command-line tool can report on one map at a time (info, check, render), but it gives no way to see what changed between two versions of a map. Reviewing an edit means opening both files and comparing by eye. I want a `diff A B` command that lists removed and added borders and rails, plus start and finish rail changes, with a `--json` form. Like check, it should exit 0 when the maps match and 1 when they differ. I also want `render --diff A B OUT` to draw B with the removed elements in red and the added ones in green.

Today the argument parser knows three commands. CommandOf maps "info", "check" and "render" to the enum and throws "unknown command" for anything else. CheckCombination has one branch for info and check: it rejects --size, allows --no-rails only with check --json, and requires at least one file. It has another branch for render: it rejects --json and --no-rails, demands exactly two files, and checks that Files[1] ends in .bmp or .png. ParseKestMapArgs registers json, noRails, size, help and version with QCommandLineParser and copies the flags into TKestMapArgs.

Two things are needed here, the diff command and a render flag. Diff becomes a new enum value and a new word in CommandOf. Its branch rejects --size, --no-rails and --diff, and insists on exactly two files with the message "diff wants two map files". --json stays allowed for diff because the runner writes a JSON form, so the render error message has to widen to "--json applies to info, check and diff only". The existing test expecting the old text has to follow. For info and check, --diff must also be refused; "--diff applies to render only" matches the wording of the --size message.

Render --diff could have been a separate command, something like "diffrender". I would rather keep it a flag on render, though. The picture logic (--size, the format check) already lives there, and the help text presents it as a variant of render. So I add a boolean Diff option, stored in TKestMapArgs::Diff. Under it render expects three files instead of two, the picture is Files.back() in both cases, and the format check moves from Files[1] to Files.back(). The two file-count messages differ so a user knows which form they hit. The comparison is against 3u/2u, since Files.size() is unsigned.

A few edge cases. First, --diff used with the diff command itself is an error, not a silent no-op. Second, --no-rails stays tied to check --json; the existing condition for it is untouched. Third, any file count other than 2 for plain render, or 3 for render --diff, must fail before any map is loaded. Outside this file, the runner needs RunDiff and RunRenderDiff plus the help text. RunRenderDiff also has to refuse a picture path that names either map file. The enum and the args struct each need their new member, and the JSON writer needs a Null value, probably for an unchanged start or finish rail.

Tests should pin down the following:
- "diff" with one or three files gives "diff wants two map files".
- "diff --size" and "diff --no-rails" give their errors.
- "info --diff" and "diff --diff" give "--diff applies to render only".
- "render --diff a.ks b.ks" gives the three-file message, and "render --diff a.ks b.ks c.jpg" names c.jpg in the picture error.
- "render --json" gives the updated message.
- A valid "render --diff a.ks b.ks out.png" and "diff --json a.ks b.ks" parse cleanly with Diff and Json set as expected.